The movements editor keeps its own currency extension and its own tax-word helpers, and the invoice editor carries another copy of the same tax label rule ("Sales Tax" becomes "&Sal.Tax", everything else gets a leading "&"). Unit-price decimals, money parsing, entry examples and base/document conversion all live only in the movement code, so other document editors cannot reuse them and the copies can drift apart. These helpers should live in the shared document kit so every editor formats and converts the same way. The movements editor's grid, totals, stock question and price editing must behave exactly as before.

Right now the movement code derives a DocCurrency struct from the kit's DocumentCurrency. The struct adds moneyDecimals, which returns decVal or else the company's NDecVal profile value and falls back to 2 when that value is negative. It also adds unitPriceDecimals, which gives one more decimal when money has one or two, plus unitPrice, parseMoney, numberExample, moneyExample, toDocument and toBase. The same file also defines TaxWord, which reads the rowsColumn of GetCountryTaxLabels, and TaxLabel. The invoice dialog has private companyTaxWord and taxLabel functions that repeat that logic, with companyTaxWord reading the company's Paese value itself. None of this is specific to movements.

I plan to move the currency members onto DocumentCurrency itself. The kit's implementation file then needs the Profile and ProfileKeys includes for the company decimals lookup. In the movement header, DocCurrency becomes a plain alias of DocumentCurrency, so the rest of the movement code that names DocCurrency still compiles without being touched. I'm not renaming every use in one sweep because that would spread the change over code that has no reason to move. The functions in this file switch their signatures to DocumentCurrency so they read as kit code.

The conversions need care. The removed comment says the editor treats a rate of 0 as giving no base price rather than counting as 1. The kit already has rate(), which probably applies the count-as-1 rule. If I add a toDocument on the kit type, a later reader could easily assume it goes through rate(). So I'll call the new members toDocumentAsStored and toBaseAsStored. They multiply and divide by the raw valCambio, which keeps the old behaviour: a zero rate makes the base conversion null, and RowPrices::baseForRow turns an invalid result into Money::invalid, so a typed price is still refused. GridTexts, TotalsTexts and RowPrices::load all move over to the new names.

For tax, I'll drop TaxWord and TaxLabel from this file and bring in the kit's doctax versions with using-declarations in the header. Callers in the movement code keep writing TaxWord(country) unchanged. I still need to check that the doctax TaxLabel keeps the "&Sal.Tax" special case, because the movement editor's label depends on it. The header now includes PrintKit.h for those declarations. The invoice dialog should use the same shared functions instead of its private copies, which leaves it only a helper that reads the company's Paese value.

There are a few edge cases to keep. parseMoney has to return null for empty text and invalid for text with no amount, such as "-", because netTyped and baseForRow tell those two apart. moneyDecimals must still fall back to 2 when both decVal and the company setting are negative. unitPriceDecimals must only raise 1 and 2, not 0 or 3. The numberExample and moneyExample texts, which appear in refusal messages, should come out the same as before.

Tests should lock in the following. The unit-price decimal mapping for 0, 1, 2 and 3. The company fallback when decVal is negative. A null result from the base conversion at rate 0, which makes baseForRow return invalid. A round trip of load followed by baseForRow that gives back the stored base unchanged. TaxLabel giving "&Sal.Tax" for a Sales Tax country and "&VAT", "&GST" and "&HST" elsewhere. GridTexts and TotalsTexts producing the same strings as before for a priced row and for an unpriced row.